After a Sync Error, the library sends a Configuration to repair the link and then runs the operation again. It still treats the open remote file as if the peer held its access. A retried Read should send its Control again instead of waiting for records. After any other operation, the file's Read and Write should fail with 20 and send nothing, and Close should send nothing.

At present this file forgets the record stream only in ForgetFileAccess on Open. It zeroes readStarted and writeStarted and clears recordText. The ended-access state exists only as a private EndFileAccess in the Abort handler's file. The resynchronise path in the driver clears errors and runs the handler once more, but it touches none of this. So a retried Read still thinks its Control went out and waits for records the peer has dropped. A later Read, Write or Close also acts as if the access were alive. I'll pull both pieces into this file as ZelEndFileAccess and ZelRestartRecordStream, declared in the header. Open, Abort and resynchronise then share one definition each, instead of the driver poking at context fields.

In ZelResynchronise, a Read that met the Sync Error only restarts the stream. Anything else ends the access. If the second run also returns a Sync Error status, the access ends whatever that run began. The API comment needs to cover this. Tests should pin two cases. In the first, a Read is rerun: its Control is sent again, a second Sync Error fails it with 20 and value 0x000A0100, and then Read fails at once and Close returns 0 silently. In the second, a Delete's repair mid-stream leaves Read and Write failing with 20, written set to 0, and Close silent.